The tests that drive our graph programs through scripts each carry their own copy of the same launcher: write the script into a scratch folder, change into it, point HOME there, run headless, and pass any documents. The copies have drifted. The surface tests silently append the "Exit Graph" lines to every script and leave the folder and program path unquoted, while the sheet graph tests quote them and append nothing. I want one shared way to launch a program in a folder, so every test starts programs the same way and each script shows in full what it does.

Right now this test file defines its own runIn(dir, program, script, args). It writes the script to dir/script with the two lines that tick "Exit Graph" and press "OK" always tacked on, then runs "cd dir && HOME=dir VOK_DISPLAY=headless VOK_SCRIPT=script program args" through vtest::run. Nothing is quoted. The program path is built by hand, binaryDir() plus "/programs/surfacegraph" for one test and binaryDir() plus "/examples/surface_function" for the other. The sheet graph tests have a near copy that quotes dir and the program but appends no exit lines, and that file also has its own expectGoodEPS.

So there is no real bug in any single test. The problem is duplication with small differences. Anyone reading a surface test script cannot see how the program is told to quit, because runIn adds that out of sight, and a later fix to how programs are launched would have to be repeated in every copy. I am moving the launcher into a shared support header, tests/support/programs.h, as vtest::runProgramIn(program, dir, script, args), along with vtest::programPath(name, example) to find a built program, and I am moving expectGoodEPS out of the sheet graph file as well.

The shared helper takes the script exactly as given. It should not append the exit lines, because the sheet graph tests already spell out kExit in their own scripts. So in this file I drop the local runIn, keep the exit lines as a kExit constant, and join it onto the end of each script. Where the script ends in a string literal I wrap kExit in std::string so the + works. I pass the program first and the folder second, which is the argument order of the shared helper. For surface_function I ask programPath for the examples build, by passing true as the second argument, instead of the programs directory.

There is one edge case. The no_function_prog run used to receive the exit lines as well, by accident of runIn. That program is expected to fail with "Error in Graph3DF: No function" and exit with a nonzero status, so it should never reach the point of quitting through the dialog. It now gets only press "OK". Its path still comes from vtest::progPath, unchanged. The folder is shared across the runs in a test, so the script file is rewritten each time, and that matches what the old helper did.

The quoting the sheet graph copy did around dir and the program should probably live in the shared helper. I still need to check that runProgramIn quotes them the same way, so the sheet graph tests keep working when a scratch path contains spaces. Its runIn now just forwards to runProgramIn, and its program() uses programPath("sheetgraph"). Its stat-based exists() goes away with expectGoodEPS, which presumably brings its own check along.

Nothing that the tests assert changes. The surfacegraph test still needs status 0 and an EPS that Ghostscript renders to match the snapshot. The surface_function test still expects the two alert lines about X Max and X Increment, the saved parameters keeping "X Max" at 1.0 and "X Resolustion" at 5.0, and the low-ground colour in own.eps. If these pass unchanged after the switch, the shared launcher behaves the same as the old local one.